This test, which loads the module at run time the way the desktop client does, includes its headers by bare name. That only compiles when every header directory sits on the include path. Headers should be included by their path from the source root, so each origin is clear and the include path can shrink.

Right now the test pulls in fakeappserver.h and serverprocess.h in quotes, and application.h, maskedit.h, serveraddress.h, edit.h, form.h, package.h, listpicker.h, scripteddialogs.h and versioninfo.h in angle brackets, all by bare name. That works only because the build adds the test-support, hostlib and runtime widget directories to the search path. It hides where each header lives and could let two same-named headers collide. I'll include them by full path from the root instead: tests/support, hostlib/core, hostlib/widgets and runtime/widgets. I'll put the project headers in quotes and sort them by path. I won't just add more -I flags, because that keeps the ambiguity.

The Qt includes stay as they are. The build has to put the source root on the include path, and someone should check whether other files still depend on the old flat directories before those are dropped. No behaviour changes, so the test is simply that the file still compiles and the existing test still passes.